A few test files have stray double blank lines between test cases. Examples are after the CrfReader name test, after the CmfReader configuration test, and before Cal3dInterop's spring-count test. Other tests are separated by one blank line. The files should use that single-line spacing throughout, so the layout is consistent and formatters stop flagging them.

In this test file, two gaps between tests have two blank lines instead of one. One sits between TEST(CrfReader, NumberAndNameFromTheFileName) and TEST_F(CmfReader, ConfigurationLoadsOurSetAndKeepsToItsFolder). The other sits between that test and TEST(An8Figure, DefaultSkeletonAndBrokenHierarchies). The Cal3dInterop test file has the same pattern after InfluencesOfALoadedSkeleton. The code runs the same either way. The problem is only inconsistent formatting, which makes the file noisy to read and likely to be flagged by any whitespace or format check.

I'll delete the extra blank line in each gap and leave one. I won't touch any test body, name or assertion, so behaviour is unchanged. Other test files in the project probably have the same double gaps and still need a look. No new test is needed. The existing suite should build and pass exactly as before, which is the whole check.